Several dialogs build the same OK/Cancel/Help button row at their foot by hand: the port dialog, the call-list request dialog and the card structure dialog, the last without Help. The shared view code should offer one helper for that row, so the dialogs only wire up their own help signal. The same cleanup should cover the colour table. Names and default RGB values of the twenty colours are kept in the view code, while the settings side also has a colour table. There should be one source for those defaults.

Today this file defines ColorDefaults(), a static array of twenty entries, each with a value name and red, green and blue. MakeDefaultViewResources walks that array and builds r.colors from it. The settings layer has its own colour header, settings/Colors.h, which the view header will now include. From it I use the entry count (kColorEntries), the ColorRef type with RedOf/GreenOf/BlueOf, and DefaultColor(i). Keeping a second copy of names and RGB triples here invites drift, because nothing makes the two lists agree except care. So I drop ColorDefaults and the ColorDefault struct. I tie kColorCount to kColorEntries and fill the colours with ToQColor(DefaultColor(i)). ToQColor was a private helper in the view's .cpp. It moves into the shared header as an inline function so both places can use it.

There is an edge on indexing. The old loop ran over defaults.size() with std::size_t. The new loop runs an int from 0 to kColorCount, because DefaultColor takes the role index. I cast to std::size_t when indexing r.colors. Since kColorCount now equals kColorEntries, the array and the settings table cannot differ in length. I still need to check that DefaultColor returns the same twenty values in the same order as the old table. The enum comments list the names by index, so a test should compare each role's default against the old RGB triples. Background 170,170,170 and SoftkeySelected 66,66,66 are two examples.

For the buttons, the dialogs already share the same recipe. They create a QDialogButtonBox, add Ok, add a Cancel button with the translated ctl::Cancel text in RejectRole, and optionally add ctl::Help in HelpRole. Then they connect accepted and rejected to accept and reject, and add the box to the layout. I put that into AddOkCancelHelpBox(dialog, layout, withHelp) next to AddOkCancelRow. It returns the Help button so each dialog can connect it to its own helpRequested signal, and it returns nullptr when withHelp is false. I keep the dialogs' help connection outside the helper because each dialog has its own slot type. A callback parameter would be heavier than returning the button.

The callers drop their own QDialogButtonBox include and call the helper. The port and call-list dialogs pass true. The card structure dialog passes false and ignores the result. This file gains the QDialogButtonBox include. A dialog that passes false must never connect the returned pointer. Today only the card structure dialog does that, and it ignores the result.

To test, I'd open each dialog and check the button order and labels. OK should accept, Cancel should reject, and Help should emit helpRequested without closing the dialog. The card structure dialog should show no Help button.